Decoding the entropy-coded data of a JPEG keeps two things per thread from picture to picture: the buffer the unstuffed bytes go into, and the pieces the sequence is decoded into. That memory grows to fit the largest picture a thread has seen. It stays with the thread afterwards, and the run's picture memory budget never counts it. When many workers read large pictures, real use can go well past what the budget allows. The decoder should still avoid paying for fresh memory on every picture, but the memory it holds between pictures should count within the budget.

Today `unstuff` writes into a `thread_local ReusableBytes buffer`. Its comment gives the reason: fresh memory of this size costs more in page faults than the copy itself. `decode_entropy_data` does the same with a `thread_local std::vector<Piece<Payload>> pieces`, which it passes to `decode_sequence`. The runs it returns point into those pieces, which the thread keeps until its next call. Every worker thread therefore ends up with a buffer and a set of pieces sized for the biggest picture it has decoded. Nothing outside the thread can see or count that memory. The scheduler that judges `need_ + need + kept()` against `budget_` has no idea it exists.

I want the memory to belong to the caller for the length of one decode, and to reach the next picture by a path the budget knows about. So I am making the decoder take its storage as an argument. A small `EntropyData<Payload>` holds the `ReusableBytes unstuffed` and the `pieces` vector. `decode_entropy_data` takes it by reference, and `unstuff` gains a `ReusableBytes& buffer` parameter in place of its thread_local. The page-fault argument still holds, so `ReusableBytes` does not simply go back to fresh allocation. Its memory should come from, and return to, the blocks kept for the next picture. Those blocks are held within the run's memory budget between pictures, and the class comment has to say that instead of "keeps its memory from picture to picture".

I could keep the thread_locals and call `ReusableBytes::trim` after each picture. The memory would then shrink, but it would still sit outside the budget, and idle threads would still hold some of it. I could also ask the budget to reserve an estimate per thread, but that guesses at sizes that only the decode knows. Passing the storage in gives one owner, and that owner is the same code that already holds the runs.

The hazard is lifetime. The runs point into `memory.pieces`, so the `EntropyData` must live at least as long as any read of the runs. In `jpeg_decode_eighth` I declare `entropy` right beside `runs`, in the same scope, so both die together after the DC planes and the rest are built from them. Each call gets its own `EntropyData`, so threads no longer share anything through statics. When `threads` is 0, or when decode_sequence runs pieces in parallel, the pieces still live in the caller's object. The comment on `decode_sequence` also loses its advice to keep pieces per thread.

Other callers of `unstuff` or `decode_entropy_data` elsewhere need a look so they pass storage that outlives their use of the runs. Around this, the picture loop now releases the last picture's buffers before the next one's memory is judged, and it asks `memory_need(true)`. The exact accounting there still needs a check against what `ReusableBytes` takes from the kept blocks.

A test should decode the same JPEG twice in a row, and on different threads, and get identical output. It should also decode a large picture and then a small one and confirm the small result is right, since the bytes are not cleared when the buffer grows. Broken data that fails `unstuff`, or fails the two-bits-per-block check, should still return false without touching the runs. After a decode finishes and its storage is released, no memory beyond the budgeted blocks should remain with the worker thread.